The lobby tests cover a declined invitation and an accepted counter-offer, but nothing checks what happens when the inviter withdraws a card she has already sent. That path should end the negotiation for both players. Each card should give way to the "Invitation rejected by peer." box, its "ok" should return to the lobby, and the master server should see both players go busy and then ready again. The test scripts also cannot wait until a player shows a given lobby state, so a withdrawal cannot be timed safely. Every invitation test also repeats Alice's long opening steps.

Today both invitation tests open with the same script for Alice. She logs in, waits for Bruno to appear and to say "ready" on the chat board, picks him, clicks 49 to open a card, waits for dialog 6 and clicks 65 three times to raise the stake to 10 coins. Only after that do the scripts differ. I am about to write a third test with the same opening, so I am moving it into a helper built from LogIn("Alice") with Script(), the way BrunoIsReady already holds Bruno's side. The declined and counter-offer tests then keep only their own tails, and their behaviour does not change.

The new test is AWithdrawnInvitationEndsOnBothSides. Alice sends the card with 51 and then withdraws it with 52. The hard part is timing. If she withdraws before Bruno's client has received the card, Bruno never sees dialog 6 and his "await 6 30000" has nothing to wait for. A fixed wait would just make the test flaky. What I want is to wait until the lobby row for Bruno reads "Negotiating", because that is the clearest sign the card has reached him.

The test driver cannot do that yet. awaitplayer only checks that LobbyRow finds the name. I will extend it to take an optional "|state" suffix and move the check into a small function on the driver. That function splits the text at the bar and finds the row by the name part. If there is no bar, it keeps the old rule that the row exists. If there is a bar, it compares the cell in column 4 of the player list with the state text. A missing row means false. I also guard against the column being null. Existing calls such as "awaitplayer 20000 Bruno" keep the exact same meaning.

After the withdrawal, each client should get box 17 with the text "Invitation rejected by peer.", press 24 ("ok"), and land back in dialog 5. The test pins the sequence of dialogs, 17 then 5, and that single text line for both a and b. It also reads MasterStates(). For Alice and for Bruno, a "name 1" entry must appear, and a later "name 0" must follow it. Searching for the 0 from the busy entry onward means a ready state recorded before the negotiation does not count. Bruno's script never touches his card. He just waits for 17, so his client has to move from card to refusal box with no input from him, and that is the real point of the test.

A tidy-up in the invite dialog belongs with this work. The received-message line and the change rows in DlgInvite set up the same left-aligned, vertically centred text style by hand, with only size, font and colour fields differing. I am folding that into one local setup routine. Offsets, the disabled flag and adding rows to the change group stay where they are, so the card looks the same. The existing lobby_card screenshots should show that nothing moved.

I still need to check whether "Negotiating" is the exact wording the lobby writes in that column. I also want to confirm that control 52 on the inviter's card is the withdraw action and not something else in that state. If either is wrong, the test will hang until its timeout rather than fail clearly. The assertion messages reuse "busy after the refusal", since the server treats a withdrawal like a refusal from the peer's side.